Screen readers misread plain text in our edits and captions. Orca 43 reads "120,000,000.00" as "120,000,000.0" and drops the last character. The problem is the attribute run reported for plain text. At any offset it is an empty range, so a reader that joins runs gets the wrong extent. Plain text should report one run with no attributes, covering the whole text, from any offset.

Today both LabelAccessible::attributes and EditAccessible::attributes set *start and *end to the offset itself and return an empty string. The comment says plain text has no attributes, which is true. But a zero-length run tells an assistive technology nothing about where the attribute-free stretch begins or ends. Orca stitches these runs together to work out how much text to read, and with empty runs it loses the final character. The right answer for plain text is a single run from 0 to characterCount(), whatever the offset.

The same logic lives in two places, label and edit, so I'll factor it into a small shared helper, PlainTextRun, that takes the offset and count and fills start and end. Both classes return its result, and any future text accessible can reuse it. An offset at or past the count, or an empty text, probably needs a sensible answer too. I'll check how the helper treats those.

The test should cover both an edit and a caption. At offset 0, a middle offset and the last offset, it checks for empty attributes with start 0 and end equal to the count.